The EQ graph repaints on every status "state changed" message, whatever changed: a mute, a route, a name, an input gain. That wastes paints and ties the graph to the general status broadcast instead of the record it draws. It should repaint only when something it actually draws from changes, meaning an output's gain or its band (gain, frequency, width) or cut (frequency, type, slope) settings. Unrelated changes should leave it alone.

Right now EQGraph takes the OutputEQState, a juce::ActionBroadcaster and the selection. It registers itself as an ActionListener in the constructor, removes itself in the destructor, and calls repaint() whenever statusFromMessage says StatusStateChanged. That message carries no detail about what changed, so the graph has to repaint for everything. The cause is the coarse signal. Filtering inside the callback cannot fix it, because the message says nothing about which parameter moved.

I'll have the graph take the DeviceState itself. It pulls outputEQState from that and holds a RecordWatch member with a predicate and a repaint callback, so there is nothing left to register or remove by hand and the destructor can be defaulted. The predicate, shapesACurve, accepts only output parameters whose Kind is gain, bandGain, bandFrequency, bandWidth, cutFrequency, cutType or cutSlope. Input-side parameters of the same kinds are rejected, and so are delay, phase, route, mute, name and limiter, since none of them affect the curves. I'm declaring `watch` after `selection` and the other members, so it is built last and torn down first, and no callback can land on a half-built or half-destroyed graph. Every place that constructs EQGraph needs updating to the new two-argument signature, and the Status.h include goes away. Tests should check paintCount: it should rise after changing an output band gain or cut slope, and stay the same after a mute, a route change, an input gain change or an output name change.